The housekeeping tests and the bulk queue tests each carry their own copy of the same helper, which turns a local calendar date and time into a time_t. Both copies should go, and both test files should share one definition. Otherwise the copies can drift apart, and any later test needing local times would add yet another one.

The housekeeping test file defines LocalTime in its anonymous namespace. It fills a struct tm from year, month, day, hour, minute and an optional second. The year is offset by 1900 and the month by one, tm_isdst is set to -1 so mktime picks the daylight-saving state, and the result of ::mktime is returned. The bulk queue test file has a copy of the same function, word for word. I am adding new bulk tests there, so this is a good moment to stop keeping two copies in step.

The helper goes into the shared gateway test utility header, tests/gateway/gateway_test_util.h. Each file includes that header and drops its local copy. The signature keeps the optional seconds argument, so the existing calls in OldLogsGoByTheDateInTheirNames and the bulk tests need no edits. kDay stays local to this file. The header's definition probably has to be inline, or live in a matching source file, so that linking both tests into one binary does not break the one-definition rule. That still needs a check, and so does whether the header already has something under the same name. No new test is needed, because the existing date-based housekeeping and bulk tests already exercise the helper.